Several source files have drifted from the project's automatic formatting style, so running the formatter over the tree produces unrelated churn and any format check fails. In Form1, the click dispatch keeps each case on one line, and a condition in Pick is wrapped although it fits within the column limit. The sources should match what the formatter produces, with no change in behaviour, so future edits show only real changes and the format check passes.

Form1::RaiseClick maps a Ctl value to one of the EventRouting handlers (Combo1_Click through Command3_Click) and calls it on *this if it is not null. Each case currently sits on one line with its assignment and break, which is how it was written by hand rather than how the formatter lays out case labels. Form1::Pick wraps its guard (not a combo box, negative item, or item at or past the list size) over two lines, while the formatter joins it because the whole condition fits within the column limit. Neither is a bug; the problem is only that the formatter disagrees with the file.

I will reformat to the formatter's output and nothing else: each case label gets its own line with the assignment and break indented beneath it, the default case included, and the Pick condition goes on one line. Protecting the compact switch with a clang-format off region would also work, and the controls table elsewhere already uses one, but a short switch gains little from being exempt, and hand-formatted areas tend to drift again. The mapping from Ctl to handler, the null check, and the bounds in Pick must stay exactly as they are.

The same pass probably touches other files too, such as test lists, comment alignment and a nested conditional in a UTF-8 check, and all of those should only change whitespace and line breaks. Because behaviour does not change, the existing tests for event order and form loading are the check: they should pass without edits to their expectations, and a run of the formatter afterward should leave the tree unchanged.